When the flasher sends a package over a link that cannot take it all at once, the send is treated as done too early. Reply positions get marked before the bytes are actually out, so stale frames can be read as answers. A peer that floods the line also starves the timers. Replies should only count once the package is fully out, and timeouts should stay on time under heavy input.

Today onBytes takes everything from the link and frames it in one go. send hands the bytes to the link and counts them, trusting that they go out from the event loop. So the position the run uses for "sent at" is a guess, and a frame that began before the write finished can pass as an answer. The same frame can also be handed over while the write is still waiting in a buffer. A peer that sends a lot makes one onBytes call frame a huge buffer, and the quiet, tick and timeout timers fall behind.

My plan is to put incoming bytes into an inbox and frame at most a slice per event-loop turn, queuing the rest. Before each write I note how many bytes have arrived, read or unread. If the link still has bytes to write, I flag the write as pending and hold back any frames found until the link reports it is done. At that point I mark the position through run or verification written(). This needs a written() signal on the link, plus unreadBytes() and bytesToWrite() on the link. NetLink also has to flush when it sends. Tests should check three things: frames found during a pending write are held and not treated as answers, the mark position comes from when the write completed, and a flood is framed in slices while the timers still fire.